The main data screen controller has no way to trigger regeneration of the encrypted data files. Developers need a handler on that controller that runs the data-file encryption step, so they can rebuild those files from the app when needed. No user-facing control is required.

Today WMainDataViewController only has handlers for the tabs and for settings: actionSetting forwards to pushSettings, and showTab switches pages. The routine that writes the encrypted data files, WGlobalDataMng::do_enc, lives in the global data manager, and this controller does not include that header, so there is no way to invoke it from this screen. I will add a small member, actionTestDes, that just calls WGlobalDataMng::do_enc, and include gamedata/WGlobalDataMng.h here.

I'm keeping the handler parameterless rather than matching actionSetting's lx::Control& signature, because nothing wires a control to it; the header comment should say so, so nobody mistakes it for a live button action. do_enc appears to be a static call, so I won't need an instance of the manager. A test only needs to check that calling actionTestDes invokes do_enc once and leaves the tab state unchanged.